The program's main loop still runs on Qt: it builds a QCoreApplication just to have an event loop, watches standard input through Qt, and needs argc/argv only for Qt's sake. The other main-thread parts, namely the quit signals, the MPRIS session and the network watch, are moving to GLib's default main context. The entry point has to move with them, so that one loop serves everything. Behaviour must stay the same: input reaches the terminal or JSON front end, the end of input is handled as before, signals and quit requests stop the loop, and whatever shutdown records is still printed.

Right now `run` takes argc and argv only to build a QCoreApplication. The `quit` it hands out calls `QCoreApplication::exit(0)`. `readInput` is a template over the front end that puts a QSocketNotifier on STDIN_FILENO. On each activation it reads up to 4096 bytes and passes them to `frontEnd.input`. When `read` returns 0, or fails with something other than EAGAIN or EINTR, it disables the notifier and calls `ended`. After `exec` returns, it resets the notifier, shuts the runtime down, calls `processEvents` once to flush what shutdown queued, destroys the front ends and returns the exec status. Since `quit` only ever exits with 0, that status is probably always 0.

The need comes from the files around this one. QuitSignals now registers its signalfd with `g_unix_fd_add`, and its header says it is watched on GLib's default main context. The MPRIS connection and NetworkWatch use GDBus. Nothing on the main thread listens to a Qt loop anymore. So the entry point should create a GMainLoop, run it with `g_main_loop_run`, and have `quit` call `g_main_loop_quit`. The QCoreApplication, the Qt includes, and the argc/argv parameters of `run` all go, and `main` calls `run(options)`.

For standard input I'll use `g_unix_fd_add_full` instead of the plain variant. It takes a destroy notify, so a small heap-allocated holder for the two callbacks is freed however the source ends. I'll drop the template and have `readInput` take a bytes callback and an end callback. The JSON and terminal branches pass lambdas that forward to `json->input` and `terminal->input`, which avoids template code inside a C callback. I'll watch G_IO_HUP and G_IO_ERR as well as G_IO_IN. A closed pipe or terminal may report only a hangup, and the `read` inside then returns 0 or fails, so the end path still runs. At the end the callback returns G_SOURCE_REMOVE, which replaces disabling the notifier.

The awkward part is who owns the watch id. The source removes itself when input ends, and calling `g_source_remove` on an id that is already gone gives a critical warning. So `run` keeps the id in a local, and both end callbacks clear it to 0 before calling `endOfInput` or `quit`. After the loop, the id is removed only if it is still nonzero. That case is a quit by signal, by the front end, or through MPRIS while stdin is still open. The lambdas capture that local and the front-end pointers by reference. That holds because they all live until `run` returns, and the watch is gone before that.

The single `processEvents` flush becomes a loop of non-blocking `g_main_context_iteration(nullptr, FALSE)` that stops once nothing more is dispatched. That way the session shutdown recorded is still printed. The stdin watch is already removed at that point, so draining cannot feed the front ends more input. The quit-signal watch is still attached, but in a non-blocking pass it only fires if a signal is pending. Then the front ends are reset before the runtime, as before, the loop is unreffed, and `run` returns 0. The build probably needs glib-2.0 added and Qt dropped for this target. It also still needs a look whether `runtime.loop()` dispatches onto the default context.

A test should pin down four things. In JSON mode, end of input calls `endOfInput` exactly once, and teardown gives no GLib warning about an unknown source. In terminal mode, end of input quits the loop. A quit signal while stdin is still open stops the loop, removes the watch, and still returns 0. Output recorded during `runtime.shutdown()` still appears before the program exits.